After an index file is opened, its stored definition has to be checked against the table by every caller, and a definition that does not fit just throws. Nothing closes the file, marks it lost or reports the usual "not a valid index file" error, so each owner must repeat the cleanup. A calculated index, whose keys come from an expression the engine cannot evaluate, is even checked and used as if it were a plain column index. The index file should refuse both cases itself, report a clear error and stay lost, and the tests should cover this.

Today `Open` reads the definition from page 0 and replaces the one given by `SetIndexDefinition`. Binding it to the table is left to the owner, who takes `IndexDef()` and calls `QrnCheckIndexDefinition` on it. The header comment states the owner's duty: refuse a definition that does not fit and close the file. The tests do exactly what an owner would. `Reopen` calls the check when `IsOpen()` is true, and the damaged-pages test calls it bare. A mismatch comes out as an exception from the check. The index object stays open and is not marked lost, and `OnError` never hears of it. Each owner would have to copy the close, lost and report steps, and could easily get them wrong.

The calculated case is worse. `TQrnSortDef` can carry `IsCalculated` and an expression. The engine has no expression language, so it cannot build those keys. Still, nothing stops such a definition from being checked against the columns and then used for key comparisons as if its items were table columns. That misreads the index rather than refusing it.

I want the index file to own the binding step in a single call that takes the table's columns. It returns 0 or a negative code, like the other operations. I would not make `Open` take the columns, because `NewStorage` and the existing `Open` signature would have to change for every caller, and a file can usefully be opened before the table is known. The new call works in order. It first runs the existing usability check so a lost or closed file is refused the usual way. Next, if the definition is calculated, it closes quietly, sets lost and reports 187 naming the index. Otherwise it runs `QrnCheckIndexDefinition` with the file's own version rather than a caller-supplied level, catches the exception, closes quietly, sets lost and reports 28 with the storage name. Reusing 28 keeps one meaning, "this file is not a valid index for us", whether page 0 fails in `Open` or the definition fails against the table. The header's error list and the class comment need to say this, and the header now needs the table-definition include for the column type.

On edge cases, a definition can be broken in a way `Open` already refuses, such as an impossible level count. It can also be one that passes `Open` but cannot fit the table, such as an oversized key. From the caller's side both should look the same: 28 once, the object lost, and a later `Open` refused with 95 because lost files stay lost for the session. The calculated case must be detected before the column check, so it never reaches column lookup at all.

In the tests, `Reopen` and the damaged-pages test switch to the new call and expect 0. The kind cases gain a level-3 "TELEP.ind" BTree file so the bind runs on the oldest format too. One new test patches two bytes at offsets 35 and 42 of a fresh level-6 file, to hit the level count and the key size. It accepts either `Open` or the bind failing with -28, and checks one error with code 28 and the file name, lost, not open, and -95 on a later `Open`.

A second test writes a calculated level-5 index with an `UPPER(TELEP)` expression and reopens it. It checks that `Calculated()` is true, that binding gives -187 with the argument `calculated index "TELEP"`, and that the file ends up lost and closed.